On the scenarios page, the download, upload and other scenario buttons act the moment the mouse button goes down, not when the click completes. A download or upload then puts up its wait, the request dialog or the "upload anyway?" question while the mouse is still held. The release goes to that blocker or dialog instead of the button. Afterwards the button can stay drawn as pressed and keep the mouse grab, so the next click elsewhere in the window is lost. These buttons should act on a completed click, like every other button, and leave the window usable afterwards.

Today MainWindow connects the scenario page buttons through the auto-connected `_pressed` slots: `on_downloadSceneryButton_pressed`, `on_uploadSceneryButton_pressed`, and also add, remove, delete, export and import. The slot runs inside the mouse-press handling. For download and upload it goes straight into a driver request. That request waits with an input blocker and probably shows an IO_Dialog. Upload may first ask through a QMessageBox whether to replace scenarios that were never downloaded. All of this happens while the QPushButton still believes it is down and holds the mouse grab.

The cause is the order of events. While the request's wait or a modal dialog is active, the window system's release is eaten or delivered under the modal, so the pushed button never sees it. When control returns, the button is still down, `QWidget::mouseGrabber()` may still point at it, and the next press elsewhere in the window is routed wrongly. This is a consequence of doing modal work from `pressed`, not a bug in the request code itself.

I could try to repair the button state after the request returns: call `setDown(false)`, release the grab, or post a synthetic release. That is fragile and has to be repeated at every place that can block. The simpler fix is to rename the slots to `_clicked` so the work starts only after the release has reached the button. The button then has already finished its press and grab cycle. It is also the normal push-button behaviour, because dragging off before release cancels the action. I apply it to all the scenario page buttons, not only the two that make requests, since delete, export and import can also open dialogs.

To test this, synthetic events sent straight to the widget are not enough, because they bypass exactly the filtering that causes the bug. I need to drive QTest::mousePress and mouseRelease through the window's QWindow at the button's centre, mapped into window coordinates, so the input blocker and modal dialogs drop what they would drop for a real user. The scripted driver should reply only after the button is up, so the release can land in each of the three places: during the request's wait, under the request dialog, or under the upload question when the scenarios are not loaded. Each of those spots triggers the release from a hook: a zero-delay timer after the request is written, a watcher on IO_Dialog, and a watcher on QMessageBox that answers Yes. If the press itself does not start the request, which is the new behaviour, the release happens right after the press and the click then starts it.

Edge cases matter too. If no reply ever arrives, the request dialog watcher should give up after `waitMs` and reject, so the test fails cleanly rather than hanging. The question box must appear only in the not-loaded upload case, with its exact text about NCB 5.3.

Finally, the test should pin down the outcome, not the mechanism. Once `requestPending` clears, the pressed button is not down and there is no mouse grabber. A full click on another button, the export button, then emits `clicked` exactly once, and the first button still is not down.